Today a ZIP file that different tools would read as different archives is still accepted. This happens when the file has two end records, when the central directory is not where its end record places it, when a local header or Unicode path names an entry differently, or when the library lists other entries. Our check may then approve contents that another unpacker extracts differently. Such archives should be refused with a distinguishable error.

Right now ZipArchive's constructor throws ZipReaderError only when the file is not a readable archive. An archive that parses cleanly but reads as more than one archive goes through. The class comment says the entries are listed once, in central-directory order, but it does not say whose reading that is. If our idea of names, types, sizes or data offsets can differ from the library's or another tool's, then what we validate is not necessarily what someone else extracts. I want a single authoritative reading from the archive's own directory. The library should only stream data, and only when its listing matches ours exactly.

I'll make ambiguity its own subclass of ZipReaderError so existing catch sites still see it as a read failure. A bare flag or code would be easy for callers to miss. The launcher side can catch the subclass specifically and map it to its unsafe-entry error, which makes sense there because the contents could differ from what was checked. Tests should cover each case separately: duplicate end records, a moved directory, a local-header name mismatch, a conflicting Unicode path field, and a library listing that disagrees. A plain well-formed archive must still open.